Today aaxhost can only describe a plug-in bundle. It cannot process audio through the plug-in, and it cannot drive the plug-in from a scripted sequence of host actions. Users want `aaxhost render BUNDLE [--bypass] ...` and `aaxhost script BUNDLE SCRIPT|-` from the same binary. That way they can check real output and reproduce host interactions without a DAW. The usage text should advertise both commands.

At present `main` pulls the command from argv. It prints usage and returns 0 when help is requested, rejects anything other than "describe" with an "unknown command" message, and goes on into the describe path. The usage string lists only `describe BUNDLE [--json]`. Rendering and scripting are sizeable features in their own right. I'd rather keep them in separate headers, `RenderCommand.h` and `ScriptCommand.h`, than grow this file's ad-hoc argv parsing. So main only dispatches: for "render" or "script" it hands everything after the command word, as a `std::vector<std::string>`, to `aaxhost::render::runRenderCommand` or `aaxhost::script::runScriptCommand`, together with `std::cout` and `std::cerr` as the streams.

Passing the streams lets those functions be unit-tested with string streams, without capturing stdio. The dispatch has to happen before the `command != "describe"` check, or the new commands would be rejected as unknown. This file keeps describe's option parsing and exit codes as they are. The render and script runners should probably follow the same convention of 0, 1 and 2, which still needs checking in their headers. `--bypass` and the stdin `-` for the script are handled inside those commands. Tests should confirm that each command reaches its runner with the bundle as the first argument, and that describe and the unknown-command handling behave as before.